The host-probe test module registers its PIPL resource from a constructor, but the resource bytes live in an object that is destroyed when the module tears down. Whoever still holds the registered table then points at freed memory. The resource data should stay valid for the module's whole lifetime.

Today `RegisterResources` builds the PIPL into a global `std::vector<uint8_t>` named `g_pipl`. It then points `g_entry` at `g_pipl.data()` and registers `g_table` through `QFRegisterModuleResources`. The vector has a non-trivial destructor, and that destructor runs in the module's static tear-down. It frees the buffer. The registration, though, probably outlives it: anything that looks up resources during or after unload would read through a dangling pointer. I don't want to depend on the order of destructors across translation units, or on an unregister call happening first. So I'll keep the bytes in trivially destructible storage, a plain `unsigned char` array. I'll build the vector as a local, copy its bytes in with `memcpy`, and take the size from the local vector.

The catch is the fixed capacity. The array holds 512 bytes and nothing checks that the built PIPL fits, so a larger descriptor would overflow. A static assert is impossible because the size is only known at runtime. A runtime guard, or at least a note, is worth considering. `memcpy` may also need `<cstring>` included, which I still need to check. A test should load and unload the module and confirm that the registered resource can be read with the expected bytes and size. It should also confirm that no freed-memory access shows up at unload.